The File menu can print the readings report and export plain text or CSV. It has no way to print a readable survey summary. It also cannot export the readings in shapes other tools use: a long table with one row per reading, or GeoJSON points for the sets that have a location. Users want these three as ordinary File menu entries next to the existing print and export items.

MainMenus builds the File menu through the `item` helper. Each entry has a label with an accelerator, an object name and an optional shortcut, and it calls into the MainCommands bundle. Today the print group holds Print and Print Preview, and the export group holds Export Data and Export CSV. The command side is gaining printSummary in the printing code and exportLong and exportGeoJson in FileMenuCommands. The menu only needs to reach them. I'll add "Print Survey S&ummary..." right after Print Preview, and "Export &Long Table..." and "Export &GeoJSON..." after Export CSV. Each gets an object name in the same style as the others. None gets a shortcut, because Ctrl+P and Ctrl+Q are already taken and these are rarely used.

I pick u, L and G as accelerators so they don't clash with the mnemonics already in the File menu. I should still check every entry in that menu. MainCommands has to carry printSummary, exportLong and exportGeoJson, and whoever fills that bundle has to wire them up. Otherwise the menu holds empty callbacks. A test should find each action by its object name, check it sits in the right group between the separators, and confirm that triggering it calls the matching command.